The query tool treats any statement that begins with SELECT as a plain read. A SELECT ... INTO therefore creates a table without offering keep-or-undo. Only true reads should run as queries, and anything a query writes should never persist.

Today `isSelect` trims the statement, takes the first six characters, upper-cases them and compares them with "SELECT". So `SELECT * INTO Copy FROM Products` counts as a read, and `select()` runs it directly, leaving a new table behind. Running it untouched also means any side effects of functions called inside a real SELECT stay in place. I'll let `isSelect` defer to `StatementCheck::onlyReads`. A prefix check can't tell an INTO clause from the word "into" inside a string literal, so the checker has to do that. `onlyReads` probably needs a look to confirm it handles both cases.

In `select()`, after the refusal check, a statement that isn't a read gets an error saying it changes the database and should run as a change to keep or undo. For reads, I open a `Transaction` on `m_db` and never commit it, so anything written during the query rolls back. If the transaction fails to start, I return its error. Tests should cover several cases. `SELECT * INTO` should be classified false, and `SELECT 'into'` should stay true. Running a SELECT INTO through `select()` on each engine should create no table and leave no transaction open.